While the error log is open, programs the app starts, such as the desktop's file opener or a context-menu program, write their messages into error.log instead of the terminal. error.log should hold only the search's file errors, and everything else should still reach the terminal.

Right now main() dups standard error into g_console before it creates the _Error_log. It then installs ToConsole as the Qt message handler, which writes each formatted message to that saved descriptor. That works around the log taking over fd 2, but only for Qt's own diagnostics. Child processes inherit fd 2 itself, so xdg-open's complaints end up in error.log. I could redirect stderr at every spawn site, but there are probably several, and some of them are desktop services I don't control.

The better fix is to leave fd 2 alone and send records somewhere else. _Error_record gets a stream descriptor that is read and written through an atomic, so records written from other threads are fine. SetStream returns the old descriptor, so the log can probably restore it when it closes, and records written after closing still go to stderr. _Error_log then probably points records at its file instead of calling dup2 onto 2; that still needs a look. Once that holds, the handler and dup in main are dead weight, and I remove them along with the unistd include. The test should show that a record lands in error.log, that a child's stderr text never does, and that the child's text reaches the terminal.